When a composition file contains several objects that use the same picture, loading the composition decodes that picture once per object. A picture reused many times makes opening slow and uses extra memory for identical copies. Each distinct picture file should be read and decoded only once per load, with every object still getting its image.

Right now CompositionDocument::fromJson walks the object list. For each entry it checks that the picture exists, then calls SourceImage::load(data.path, kSvgSide, kSvgSide, data.image) and fails with "picture … cannot be read" if the load fails or the image is null. Nothing is remembered between iterations, so ten objects that point at one file mean ten reads and ten decodes, and ten separate QImage buffers held in newObjects. That cost follows from having no cache rather than from any special case.

I'll keep a QHash<QString, QImage> local to the call, keyed by data.path. On a hit I copy the stored QImage. QImage is implicitly shared, so the objects share one buffer until one of them is written to. On a miss I load, and only a successful, non-null result goes into the cache. A failed load still reports the same error and returns false, so bad pictures keep their current behaviour. The cache lives for a single fromJson call only, so a file edited between loads is read fresh the next time. Because the key is the path string, two different spellings of the same file probably still decode twice; that is acceptable. A test should load JSON with two objects on one picture, check that both images are equal and share data (same cacheKey), and check that an unreadable picture still fails with the same message.